The upgrade tool's device list window says nothing about who signed the package that is open. When a trusted key has verified the package, the operator should see that key in the window title, and the About box should show the key and its trusted comment. A package whose signature is not verified should keep the plain title. Operators need this to confirm which firmware source they are about to flash.

Right now DeviceListDialog::InitDialog builds the window title from IDS_WINDOW_TITLE with only the package name. The About box built through OnSysCommand shows only the fixed version and second-line labels. The package check already carries an optional signature with a status, keyId and trustedComment, so the dialog has what it needs when SetPackageCheck has been called. I'll add a TitleFor helper. It appends " - signed by <keyId>" only when check_ is set, a signature is present, and its status is SignatureStatus::Good. Every other case, including Unverified, no signature or no check, keeps the old title.

AboutDialog should take the signature text as an extra argument. It adds a label named "signature" only when that text is non-empty. A trusted comment can be longer than the line, so the label's tool tip holds the full text too. The dialog passes "signed by key <keyId>: <comment>" only in the Good case.

The test should pin down three things: the exact title for a Good signature, the About label text read through a ModalAnswerer that closes the box with OK after the system command 16, and the plain title again after the status changes to Unverified and the list is refilled. It must also clear the package check at the end so the shared fixture stays clean.